The database window's record-name field has an odd identifier in the test scripts, NameFieldId3. The trailing "3" means nothing to a reader, and the other fields (FormulaFieldId, CasFieldId and so on) have no such suffix. Every session test that reads or types the shown record name uses this identifier: the hydrate formula tests, the database window tests, the write-failure editor tests and the read-fault tests. The test scripts should use a plain, consistent name for the record-name field, so that they read like the rest and nobody wonders whether a second or third name field exists.

Right now the hydrate test types the sought formula into FormulaSearchFieldId, clicks SearchFromStartId and reads back NameFieldId3. It then stores a new "blue vitriol" record by typing into NameFieldId3, and finally checks Values(result, NameFieldId3) against the four expected names. The numeral suffix is probably left over from an earlier numbering of the control and no longer tells anyone anything. Where the identifier is defined still needs a look, because that definition has to be renamed along with every use.

I'll rename the identifier outright rather than add an alias. A second name for the same control would only keep the confusion alive. The uses are spread across several test files: the Shown() helpers and test bodies in the window and read-fault fixtures, ShownDatabase() and the DatabaseStore, DatabaseStoreInACrLfFile and DatabaseOverwrite edits in the editor-edit table, and this hydrate test. Every one of them has to move in the same change, or the build breaks. While I'm in the edit table I'm also switching the balance editor's Click(AddAfterId) to BalanceAddAfterId, which probably ties the add-after control to the balance editor the same way. I'll check that this name exists and refers to the same control.

This is a pure rename, so behaviour must not change. The expected values stay exactly as they are: the copper sulfate and gypsum names, "BLUE VITRIOL", and the stored formula "CuSO4*5H2O". A clean build with no remaining NameFieldId3 anywhere, together with all session tests passing unchanged, is the check I need.